Several KDM tests build the same check expectation by hand: the recipient key file derived from the KDM file name, plus the example signer's leaf certificate. The setup is repeated across test files and can drift. It should come from one place so every test checks a KDM the same way.

In the distribution-KDM test, I declare an empty KdmChecks::Expectation. I set recipientKeyFile through KdmChecks::exampleRecipientKeyFile(s_keys, name), then hardcode signerCertificateFile to signerDir() plus "/Example Signer Leaf.crt". The GUI tests repeat the same three statements, so the leaf certificate name appears in several places. The helper builds only the key path. The signer half sits loose beside it at each call site.

I am folding both halves into a single helper that takes the keys folder, the signer folder and the KDM file name, and returns a ready Expectation. I am dropping the old key-only helper instead of keeping it next to the new one. Callers still set cplId and keys themselves, because the composition differs per test. Every former caller of exampleRecipientKeyFile has to switch over, so I should search for any left behind. The existing cipherBlocksMatch assertions already pin down the behaviour. If they pass unchanged, the helper builds the same key and certificate paths as before.